The staging layer's commit path can only report copy progress through the terminal spinner, and the spinner header lives under staging even though it draws to a terminal. Staging should take any progress reporter for its copies, and the spinner should belong to the install side, so the copy machinery no longer depends on one display.

Right now `Transaction::commit` takes a `Spinner*` and passes it down through `placeNewFiles` into `copyInto`. `copyInto` calls one step after each chunk it writes. The spinner needs a `Clock` and a `FILE*` to draw, yet staging names it directly and the header sits in staging. That ties the transaction to one console widget. The only thing the copy actually needs is a way to say "a chunk was written". So I'm adding a small `CopyProgress` interface in staging with a virtual `step()`. `Spinner` moves to `install/spinner.h`, derives from it, and overrides `step()`. I prefer this to a callback or a template parameter, because the null-means-none convention stays as it is and the forward declarations keep working.

The transaction header will forward-declare `CopyProgress` in place of `Spinner`. `commit` and `placeNewFiles` change their parameter, and so does `copyInto` with its comment. The install code that includes the spinner switches to the new path. Passing a `Spinner*` into `commit` should still work through the implicit upcast, but the callers still need a look. A test should check that a fake `CopyProgress` gets steps during a commit that copies files, and that a null progress still commits.